"garner-tool run" cannot collect only new records, go on from where a stopped run left off, or override a rule's proxy and user agent from the command line. The per-rule JSON line also cannot report a run that found nothing new or was refused by its proxy. Scripted, scheduled runs need both.

This header defines TRunEnd, the ways a run can end as the JSON line reports them, along with a class that reads a run's lines and keeps the end, pages, filtered count and login flags. The run options are gaining --only-new, --resume, --proxy and --user-agent. The usage text promises a "no-new" end that still exits 0 and a "proxy" end with exit status 7. So TRunEnd needs a NoNew value and a Proxy value. I place NoNew beside the normal endings and Proxy beside the failures, since any code that compares positions in the enum would then probably still work, though that needs a look. The reader class also has to carry a count of new records, so I add New() backed by FNew, defaulting to 0 the way the other counters do.

Elsewhere, RunEndName needs names for the two new values, and the exit-status mapping needs 0 for NoNew and 7 for Proxy. Any switch over TRunEnd must handle them. Tests should check the names, check that New() reads its count from an only-new run's lines and stays 0 for other runs, and check both exit codes.